When a record is inserted, updated or deleted in a PostgreSQL-backed table outside any Transaction, and another workstation holds the lock, the window freezes silently until the lock is released. The wait notification only reaches the user when the write happens inside a Transaction. A lone write should behave the same way: the lock-wait watcher should be told when the wait starts and when it ends, so the user sees why the window is stuck. The write should still land, and nothing should be reported when there is no contention.

Today insertRow, updateRow and deleteRow on PgTable each call m_conn->execPrepared directly. Inside a Transaction that is fine, because starting the transaction has already taken the write locks through the path that reports lock waits. Outside one, the statement simply blocks on the server lock with no notification, so the WatchLockWaits callback never fires. The fix is to route all three writes through a single helper, writeStatement, that behaves like a one-statement transaction when no transaction is open.

In writeStatement I call requireOpen, then check m_conn->inTransaction. If a transaction is already open, I execute the statement as before and return. Otherwise I call beginWrite, which probably takes the locks and emits the wait start and end notices the same way a Transaction does. I then run the statement and finish with endWrite(true). If execPrepared throws a StoreError, I clear inTransaction, issue ROLLBACK so the connection is not left mid-transaction, and rethrow. I could have added lock reporting inside execPrepared itself, but that would duplicate what beginWrite already does and would fire for reads too. Mirroring Transaction keeps one code path. I still need to confirm that beginWrite sets inTransaction, and that endWrite(true) commits and resets it.

The existing wait test should run twice, once inside a Transaction and once with a lone add. Each run should expect exactly the notices {true, false}. A follow-up empty transaction plus an uncontended lone add should produce no notices. Each run should add two records, so the count check becomes relative to the count before the run rather than a fixed 1.